The source files carry no licence marker, and their formatting is inconsistent: include lists are out of alphabetical order, and long lines are wrapped in different ways from one file to the next. I want every file to state that it is GPL-3.0-or-later in a form tools can read. I also want one consistent style across the code and tests, so that later changes don't pick up unrelated reformatting noise.

This test file begins straight with its descriptive comment about preparing real clips in several containers and turning them into Xvid AVI files. It has no licence marker, and the same holds for the headers, sources, tests and the mencoder compatibility shim. I'm putting an SPDX GPL-3.0-or-later line at the very top of each file, above the existing comment, #pragma once or first include, so licence scanners can find it without parsing prose.

While I'm in every file, I'm also applying the formatter's layout uniformly rather than hand-editing. In this file only one entry in the clip table exceeds the column limit: the old phone.3gp entry with its h263 and 8000 Hz mono audio options. It gets broken onto separate lines for path, empty options and encoder arguments. The other entries stay on single lines. Elsewhere the formatter sorts includes, such as moving QVector and the Qt event headers into order, and rewraps calls. None of this should change behaviour. The check is that the whole suite still builds and passes unchanged, and that the formatter reports no further differences afterwards.